Today account edits are saved only when the user presses Close. Escape and the window's close box leave without saving. If the program is stopped by SIGTERM or SIGINT, or the desktop session ends, any unsaved account changes are lost. Edits made on the accounts page, including a trusted certificate, should be written as soon as they are made. Every way of leaving should catch an edit whose write failed. When no one is there to answer a dialog, a failed save should be reported on standard error rather than in a message box.

Right now `MainWindow::accept` is the only place that saves. It calls `SaveAccountFile` when `state_.accountsDirty` is non-zero and stays open if that fails. `done` only stops the worker and saves the layout. The header comment even states that Escape and the close box leave without saving. So nearly every exit except Close drops edits, and the pages never write anything themselves. My plan is to have the accounts page write each edit immediately, with `CPageAccount` getting `prompts_` so it can report failures. Once that is in place, a save on exit only has to pick up a write that failed. That is why I want Escape and the close box to save as well, instead of treating Close as special.

I'll put the check in one place, `SaveIfEdited(UserPrompts&)`, which is a no-op when nothing is dirty. `accept` keeps its current behaviour of staying open on failure, so the user can free disk space and press Close again. `done` saves too, but it ignores the result, because Escape and the close box shouldn't trap the user. For signals and the end of the session I'll add `EndRun(UserPrompts&)`. It saves through prompts that print to stderr and then calls `done`. An `endingRun_` flag stops `done` from saving a second time through the Qt message-box prompts. The app side has to close nested modal dialogs before it does this.

Two more things need wiring. A certificate trusted from the inbox page should save right away. I also want an `OnAccountChanged` slot: when an account's server changes, it clears that account's unwanted list and kept headers and refreshes the tray count. Tests should cover these: a dirty state saved on Escape, a failed save keeping the window open only on Close, `EndRun` saving exactly once with notices going to the given prompts, and a server change clearing that account's data.